When the simulator fails, the message the user gets is picked from the run's standard-error view. It often misses the simulator's own "# Error" line, because a remote run's lines come home as a separate file. It can also show some unrelated last line. The message should give the simulator's own error when there is one. Otherwise it should give the line that says how the run ended.

Today CRunContext only records that the simulator failed, as a bool flag. ShowSimulatorFailure therefore scans m_output->StdErr. It takes the first "# Error" line, or else whatever non-empty line came last. For a remote or batch run, the simulator's own lines probably live in the per-sim "_stderr" file rather than the view. So the error line is missed, and the fallback is just the last line, which is not reliably the exit status. The runners already build the exit-status line before calling SetSimulatorFailed. The simplest fix is to hand that line to the context and store it, rather than rediscover it by position.

I'll give SetSimulatorFailed an optional std::string_view. It trims trailing newlines and keeps only the first line under m_errorLock, and a SimulatorFailure() accessor returns it. The default argument keeps any other callers compiling, but they still need a look. The display then searches the remote stderr file plus the view for "# Error" and falls back to the stored line. Tests should pin that the first line wins, that the newline is stripped, and that a remote "# Error" line is preferred.